When an import source throws while reading its first record, the base import swallows the error. The run then looks as if it read nothing instead of failing. Only the Access source works around this itself. Any source whose first record is damaged should fail the run and log its reason, the same way a source that cannot open does.

Right now TZqImportBaseComponent::RunTable wraps First() in a try with an empty catch for std::exception. A failure there is lost, and the run goes on to RecordCount and the row loop as if the source were empty. TZqImportFromAccess gets around this on its own. It stores the message in firstError_ inside First, rethrows, and later raises EAccessDamaged from HasRecord. That keeps the fix local to Access, and every other reader, the text importer included, still swallows the error.

I'll drop the swallow in RunTable and let First() throw. The error then goes through whatever path already handles a source that cannot open, which probably marks the run irFailed and writes "[Row 0] ..." to the log. Access no longer needs firstError_ or the check in HasRecord, so its First becomes a plain Rewind and Fetch, and CloseSource stops clearing that field. The test will subclass the text importer so First throws EReadError. It checks that the result is irFailed, that the target table has zero rows, and that the log body after its first line is exactly the reason at row 0, written once.